The project version is only available as a bare VELMARA_VERSION macro. The tools (mapd, mkdb, update and lookup) and their tests read that macro directly. They should get the version through an ordinary, namespaced C++ constant from a header instead. That keeps `--version` output and the tests that check it tied to one definition.

Today the lookup tool's version test builds its expected output as "velmara-lookup " plus VELMARA_VERSION plus a newline. It depends on that macro being defined for the test target, probably through a compile definition. The mapd, mkdb and update mains print the same macro in their `--version` branches. I want every reader to go through velmara/version.h and use the constant velmara::kVersion. That way a missing include is a compile error and the name is scoped, rather than the code relying on whatever the build injects.

In this test file I add the include for velmara/version.h. I swap the macro for kVersion. It needs no namespace qualifier because the test already sits inside namespace velmara. The program mains qualify the name fully. The test keeps checking that status is 0, that stdout is exactly the program name, a space, the version and a newline, and that stderr stays empty. The lookup tool's own source probably needs the same switch, and the build rules should be checked to confirm the header is reachable from every target that includes it.